Curried callables have two problems. First, if a process forks while another thread is resolving a curry's signature for its first call, calling that curry in the child hangs forever, because the child never gets the lock back. Second, the native shortcut that decides whether arguments bind can give a stale answer after a signature's parameter mapping is changed in place, for example when a key is added or removed or reordered with `move_to_end`. Curries should keep working after a fork, and bind decisions should always match the signature as it is now.

Today a curry resolves its signature lazily. The first caller takes the `resolving` PyMutex, records its thread ident in `resolver` so a nested resolution on the same thread can be detected, and runs `resolve_once`. That call stores `sig` plus a `bind_proxy` and `bind_params` pair from `capture_parameters`, and `decide_bind` later uses that pair to answer Bound, Neither or "partial" without calling `Signature.bind`. Partials made by `make_partial` inherit the signature and the pair through `new_curry`.

The fork hang comes from the lock. In a forked child only the forking thread survives. If another thread held some curry's `resolving` mutex at fork time, that mutex stays locked in the child and nothing will ever unlock it. The next call blocks in `PyMutex_Lock`. To fix this, the child has to know which curries were mid-resolution. I will keep an intrusive list, `g_resolving`, linked through a new `next_resolving` field. It is changed only with the interpreter lock held. A small RAII guard, `Resolving`, links the curry in and sets `resolver`, and on scope exit it unlinks the curry and clears `resolver`. This replaces the bare store and clear around `resolve_once`. A `pthread_atfork` child handler, registered once through `std::call_once` on first use, walks the list. It leaves the entries whose `resolver` is the forking thread, because that thread's own stack will still run the guard's destructor and then `resolve` will unlock them. For every other entry it unlinks it, clears `resolver`, and replaces `resolving` with a fresh `PyMutex{}`. Those curries are still in the Empty state, so the next call simply resolves again. I prefer this to a per-object fork generation check on every call, because the cost falls only on first resolutions and on fork.

The stale-decision problem needs more than a proxy and params snapshot. The capture must hold the parameter mapping itself, a counter of key-set changes (`bind_keys`), and a counter of order changes (`bind_order`). The watcher work and the OrderedDict order-counter probe belong to the bind-decision side. In this file I bundle the four values as a `BindCapture` and store them as `bind_proxy`, `bind_mapping`, `bind_keys` and `bind_order`. A `capture()` helper rebuilds the bundle. `new_curry` takes the bundle so partials share the same snapshot, including its counters, and `decide_bind` takes it so it can check whether the snapshot still applies. The GC field list must traverse `bind_mapping` in place of `bind_params`.

`capture_parameters` can now fail, since watching the mapping or probing it can raise. So `resolve_once` returns false with the exception set, rather than silently resolving without a capture. `resolve` already handles a false result, but I should check that the Empty state is left intact so a later call retries. In `curry_call` I still borrow strong references to the proxy and the mapping for the duration of the call, because user code running inside `decide_bind` could otherwise drop the last reference.

There are a few edge cases. A nested resolution on the same thread can finish first, and `resolve_once` already returns early when that happens. The capture's references are then dropped by `Ref`, and the guard still unlinks correctly because the destructor searches the list rather than assuming the curry is at the head. With several curries being resolved at once on different threads, the list may hold several entries at fork time. The handler must only touch entries that belong to other threads.

Tests should cover both problems. For the fork case, make a callable whose `__signature__` blocks on an event in a second thread, fork while it blocks, and check that calling the curry in the child completes. For the mapping case, take a signature, then add a parameter, delete one, or `move_to_end` a key in its `parameters` mapping, and check that curry calls still decide bind versus partial correctly.